The test helper that consumes values read by targets can itself trip the sanitizers. Its running total overflows on large or repeated values and gets reported as a failure that has nothing to do with the code under test. Values must stay observed, with no spurious reports.

Today `Use` folds every value into `g_Sink`, a `volatile long long`, by adding it. Integers are cast to `long long` first, and floating-point values add 1 when `value == value`. The add is signed, so a target reading something near the top of the range, or enough values over a run, overflows `g_Sink`. That is undefined behaviour, and UBSan reports it inside the helper, which masks or mimics the finding the test actually wants. The comment above says the point is only that each value gets loaded, not what the total comes to.

I am making `g_Sink` `unsigned long long` and combining with XOR instead of addition, with `1u`/`0u` for the floating-point branch. Switching to unsigned addition alone would avoid undefined behaviour, but clang's unsigned-integer-overflow check could still flag the wrap. XOR cannot overflow at all. Converting a signed value to unsigned is well defined, so negative inputs are fine. A test should feed values such as the largest `long long` and negative numbers through `Use` repeatedly and expect no sanitizer report.